Whether in-text answers are drawn or blanked is set today by a process-wide switch that tests and exporters flip and then restore by hand. This leaks state between tests. It also means two exports with different settings cannot run independently. An HTML, text or fragment export should instead say for itself whether answers are visible: shown ones keep their text, and hidden ones become blanks of the right width. Drawing should likewise take the setting from its layout context. Tests should then state visibility per call, with no global to reset.

At present the HTML tests wrap each call in a scoped `AnswersShown` object, built with 1 or 0, that sets a global for its scope's lifetime. `HiddenInTextAnswersAreBlanksInTheirOwnFormat` nests a block so the shown and hidden runs see different values. Elsewhere, the inline-line tests assign `InTextAnswersVisible` directly and restore it with an `AnswerSwitchGuard`. The fo-fragment fixture resets it in `TearDown`. The behaviour depends on an ambient variable instead of on what is passed in, which is the root of the fragility. Any test that forgets to restore the value poisons later ones.

I want the setting to travel with the work. Exporters get `SetRenderOptions`, and I keep `AnswersShown` as the way to build those options, now as a value taking a bool instead of a scoped switch. The HTML test helper `Page` gains an `answersVisible` parameter, defaulting to true, and passes `AnswersShown(answersVisible)` into the exporter before `SetSource`. The hidden case in the blanks test becomes `Page(flow, {}, false, false)`. The formula-blank test sets the option on its own exporter. The text export helper gets the same parameter. Drawing reads `LAYOUT_CONTEXT::options.inTextAnswers`. `ExportMathFo` takes the flag explicitly, while `ExportKanbunFo` does not, so only the formula fragment's root carries the invisible id. I considered keeping the global and adding guards everywhere, which is what the code already leans toward. That still leaves hidden coupling, so I would rather drop it.

The default matters. The old global evidently started at "visible", since tests restored it to 1. Defaulting helpers and options to visible keeps existing expectations unchanged. The editor's view toggle should now flip `ProblemEditorRenderOptions().inTextAnswers` rather than the global, so the format-window test asserts on that. The Vumat test no longer touches `UseWideTextOut`, probably because that switch is leaving the same header. I need to check every other reader of `InTextAnswersVisible` in exporters, printing and the editor so none still consults a global.

The tests should pin down several things. The same flow exported shown and hidden gives the red text and ruby in one case and blanks in the other. A full-width blank stands for each full-width character, with the surrogate pair counted as one, and a non-breaking space stands for each half-width one. A formula inside a hidden answer draws blank. None of this should depend on test order.